The memory bench only reports committed memory after 10 and 100 switches. That is too coarse to show whether threads, handles or address space pile up as channels are switched, or whether they come back once retired engines finish. The thread and handle counters that could show this exist only privately inside one test file. The bench should print what the process holds after every switch and again once everything has settled.

The test file defines CountThreads and CountHandles locally. CountThreads takes a Toolhelp snapshot and counts the threads owned by this process. CountHandles probes every handle value from 4 up to below 0x10000 with GetHandleInformation, because GetProcessHandleCount answers 0 under Wine. The bench's Memory routine needs these same figures, plus host threads, committed memory and address space, for each of its hundred switches. Copying the counters into the bench would give two versions that could drift apart. So I am moving them into the shared testing helpers, next to Pump and PumpUntil. The test file then pulls them in with using-declarations the way it already does for Pump and Widen, and it no longer needs tlhelp32.h. The shared side also gets a MeasureProcess call that returns all the figures together.

The bench then prints a line at start and after each switch, with the current kDispRetiring count, and keeps the largest count seen. After Stop it waits up to 30 s for retiring to reach 0, pumps another 6 s so thread pools can end idle workers, and prints a settled line. The existing tests that call CountThreads and CountHandles should behave as before. I still need to check that the helper header includes the Windows headers these counters rely on.